The minute field on the set-time form (and, probably, every spin edit) changes when it should not. A sideways scroll, or a wheel turn of less than one notch, over the edit currently rewrites its text: an emptied edit becomes the minimum, a value above the range is pulled back to the maximum, and the text is selected and reported as changed. None of that is a step, and it should leave the edit alone. The edit should only move, select its text and report a change when a real step moves it.

Today SpinEdit::stepBy does two things regardless of its argument. It sets the value to the text's reading plus `steps`, clamped by `bounded` to the range, and then it selects all the text. The text reading treats a lone sign or an emptied edit as the minimum. So a call with zero steps is not harmless. "75" in the minute field becomes "59", an empty edit becomes "0", and a leading zero like "05" is probably rewritten in the edit's own format. Each of these selects the text and fires textChanged, and the form logic picks up a value the user never chose.

Zero-step calls come from the wheel. As far as I can tell, the base spin box turns a wheel event into a step count from the vertical angle. A purely horizontal scroll, or a vertical turn short of a full 120-unit notch, then probably reaches stepBy with zero steps instead of being dropped. I should confirm this against the Qt version in use, but the fix does not depend on the details.

I will make stepBy return at once when `steps` is zero, before setValue and selectAll. I considered filtering in a wheelEvent override. That would only cover the wheel, and it would copy Qt's delta arithmetic. A guard in stepBy covers every source of a zero step. I also considered skipping the update when the new value equals the old. That does not work, because with zero steps the clamped value can differ from the text, as with "75" to "59", and that is exactly the case I need to leave alone. The test must be on the step count itself.

Some edge cases need care. Real steps from an emptied edit or a lone sign should still read the minimum as the start: Up gives "1", and Down or the down button gives "0". Those cases move the text, so they select it and report once. At the bounds, Up from "59" and the down button from "0" must leave the text unselected and unreported. That probably relies on stepEnabled keeping stepBy from being called there, since stepBy would otherwise select all. I need to check that this holds. I also need to check that setValue emits textChanged only once for a moving step, and not once for clearing and once for setting.

In the test, I will widen turnWheel to take a full angle so I can send sideways and fractional turns. The existing notch-based wheel cases stay as they are. I need a way to start from an emptied edit. Typing nothing does not do that by itself, so a small helper will follow an empty string with Delete. That assumes the typing helper leaves the text selected, which I should check. I also want a helper that reports whether the inner QLineEdit has a selection.

The test should pin down three things for every case. The first is the shown text, both in the edit and in the logic's copy. The second is that the text is selected exactly when it moved from what was typed. The third is that a QSignalSpy on textChanged, created after the typing, counts one change for a move and none otherwise. The new cases should cover a sideways scroll of "75" and of an emptied edit, a third of a notch up from "05" and down from empty, and Down and the down button from a sign and from an emptied edit.